When a recording from the combined camera is played back, the picture and its event window should follow the syncs the camera actually recorded. Today a frame's closing moment is taken from a usual lag after its edge, so with a camera that lags longer the picture and its events do not match. Where a frame's sync was lost, the usual lag should still apply. Playback must also stop cleanly at the end of the events, whether stepping, playing or seeking. When the video holds a frame past that end, the last picture should show the newest frame whose sync the events hold.

The fusion playback decides which video frame a given play position shows and which slice of events goes with it. As far as I can tell, it works the close of each frame out from the frame's trigger edge plus a fixed usual lag of about 1,000 us. That holds for the simulator's default timing but not for a real camera whose sync trails its edge by more. The reader side now keeps a combined recording's sync at edge value 2 instead of folding it into bit 0, so the syncs are available to the processor. The processor itself still needs a look to confirm how it picks the frame and the window today.

The rule I want is this. A frame's sync is the first sync trigger at or after its edge, however long the lag. At any position the picture is the frame closed by the newest sync at or before that position, and the events requested run up to that sync. If a frame has no sync of its own, it falls back to edge plus the usual lag. I prefer this to tuning the fixed lag, because any fixed number is wrong for some camera. Searching for the nearest sync from the edge also avoids assigning a sync to the wrong frame when one goes missing.

For the first test I build triggers by hand: a rising edge at 4,974,280 + 33,333 n, a falling one 500 us later, and a sync 3,000 us after the edge, with frame 5's sync dropped. The recording start is moved back to 4,900,000 so the first frame's window can be read. All the cases but the last sit in pairs on either side of a boundary. One microsecond before frame 0's sync there is no picture. At the sync, frame 0 appears with its window closing there. Between the usual lag and frame 2's own sync, frame 1 is still shown, which is exactly where a fixed-lag reading would go wrong. For the lost sync, frame 4 holds until frame 5's edge plus 999 us, and frame 5 takes over at plus 1,000 us. Frame 5 then stays until frame 6's real sync. For each case I check the picture's blue value, which is the frame plus one, and that the last request is a 'T' request whose t plus dt equals the expected close.

The second concern is the end. I set the recording end at 8,974,000 and give 120 frames syncs 1,000 us after their edges. Frame 120's edge, at 8,974,240, lies beyond the events, so the video has one more frame than the events cover. There are three ways to reach the end. One is stepping at one frame per second, so the last step overshoots. Another is playing until the processor stops itself. The third is seeking to 9,100,000. In each, no reported time may exceed 8,974,000, and the final picture should be frame 119, blue 120, at exactly the end.

One edge case is timing in the GUI thread. A busy thread may drop a played picture, so I compare the processor's dropped-picture count from before and after each run. I only assert the exact last time and frame when nothing was dropped, and I still always assert the upper bound on times. Each way starts from a playback reset with the probe's times cleared. The upper bound uses std::max_element, so the file needs the algorithm header.

In the processor this probably means building a per-frame close table from the sync list when the set loads, falling back to edge plus the usual lag where no sync exists. The position should be clamped to the recording end on step, play and seek. Play should stop there, and the frame chosen is the newest one whose close is at or before the position. The existing end-of-playback test, which covers stopping once or replaying, has to keep passing, which I will confirm against the changed clamping.